The tip tracker is only exercised on one smooth synthetic texture. Labs actually film seedlings in front of a plain grey backdrop with sensor noise, over fine even soil, and through dim infrared nights. It is unclear whether the tracker starts, follows and stops correctly there. It should start wherever the tip visibly stands out, darker or brighter. It should refuse blank, black, covered-lens pictures and spots where nothing stands out, with a clear message naming the position. It should stop for the right reason when a twin, a leaf or the picture edge makes positions unreliable, but not long before.

Today `follows_data` covers only texture scenes: plain, drifting, day and night, and every third frame. `refusesStart` uses the default scene. A bool there blanks the picture, and the expected reasons are short fragments such as "blank" or "outside the picture". `stops` checks the stop frame against `trouble()`, the first frame from which no position can be right. It allows an `early` window of 8 frames for the edge case, 15 for the twin, and 8 with 3 late for the leaf. That tells me nothing about backdrops with much less structure than the texture, or about soil, whose grains resemble the tip's scale.

I need scenes built from the new scene-generator options: `backdrop` (Plain, Soil), `stem`, `nightFirst` with `nightDarker` and `nightContrast`, and `leafSlide`. I add them to each data table rather than writing separate tests. That way follow accuracy (0.5 px) is checked on every background, stop reasons over the plain backdrop and soil, and start refusal on the plain backdrop and dim night, under the same rules.

The harder part is "stops, but not long before." Measuring earliness from `trouble()` punishes a tracker for reacting once a twin enters its search area. That reaction is correct, and how early it comes depends on how far the tracker looks. Simply widening `early` would hide real premature stops. Instead I compute the tracker's reach on the scene's first picture with `reachOf`. `inSight` then returns the first frame where the twin lies within that reach, and falls back to `trouble()` when the twin never comes that close, as in the leaf, edge and blank cases. The lower bound becomes `seen - early`, while the upper bound stays at `bad + late`. The failure message names all three frames.

With that anchor I can set `early` to 15 for the edge and leaf cases and tighten the leaf's `late` from 3 to 2. A twin that crosses slowly over soil can degrade the match before a second peak appears, so `LowMatch` is accepted alongside `Ambiguous`. `reachOf` returns -1 if start fails, and `stops` asserts reach > 0 so a silent start failure cannot make `inSight` meaningless.

`refusesStart` now takes a whole scene, and x < 0 means "at the true tip." Cases I need pinned are these:
- a blank frame with sensor noise,
- a black frame with neither noise nor contrast,
- a plain backdrop with zero contrast, i.e. an unevenly lit uniform picture,
- a point with nothing on a plain backdrop,
- the same on a dim night picture.

The messages become exact enough to check the coordinates: "the position 400,50 is outside the picture" and "nothing stands out at 100.5,60". I picked non-integer positions (100.5, 170.25) to make sure the formatting keeps decimals. The opposite check is `startsWhereTheTipStandsOut`. A tip 60 grey levels brighter or darker on a plain backdrop must start, as must a faint 30-level tip with noise 3, a tip on soil, and a tip on soil at night. Those pictures must not count as blank, and tracking the next picture must return Ok within 1 px.

On the tracker side this relies on `reach()` and a static `isBlank()`. It also needs a start check that judges contrast against local noise rather than a fixed threshold, and error texts that include the position; all of that still needs a look or writing. The scene generator needs the backdrops, stems with `stemDrop`, the night-first option and leaf sliding. The bench and file-header comments should describe the new backgrounds too.